Items read from a packed report page are only good for a while. They stay valid only until some number of other pages have been read on the same thread. They can also go bad when the page is edited or packed again. Exports such as HTML, text, CSV and XLSX walk a page's items, and some hold pointers to its texts while other pages may be touched. That is fragile and can leave dangling references. What is wanted: items handed out by a page stay valid for as long as the caller keeps them, however many other pages are read, changed or repacked.

Today `PreparedPage::items()` returns a const reference to a vector. For an open page that vector is `*m_open`. For a packed page it is a shared vector that is unpacked on demand, kept alive only through the per-thread `keep` list of the last `KeptPages` pages read, plus a weak pointer in `m_unpacked`. The header comment admits it: a reference holds only until that many other pages are read. `textItems()` returns raw pointers into the same storage. In the export file, `textsByPlace(page)` and `textRows(page)` hand those pointers out without anything pinning the items. HTML export also calls `page.items()` several times per page and assumes every call yields the same vector.

The cause is that ownership lives in the page and in a thread-local cache, not with the reader. Bumping `KeptPages` only moves the limit. Returning a copy of the vector would be costly for large pages and would break the identity guarantee the tests rely on. The shared pointers are already there, so the natural fix is to hand one to the caller. I'll return a small value type, `PageItems`, that wraps a `shared_ptr<const vector<PreparedItem>>`. It iterates like a const vector, offers `size`, `empty`, `operator[]`, `front` and `back`, and exposes `textsByPlace()` in place of the page's `textItems()`. A default-constructed one reads as empty through a static empty vector.

In `items()`, the open case wraps `m_open`, the cached case wraps the locked weak pointer, and a fresh unpack wraps the new shared vector after registering it with `keep`. `editItems()` already copies on write when `m_open.use_count() > 1`. Once readers hold `m_open`, that check also protects items handed out earlier, so an edit never changes what a holder sees. The copy has to go through a local `PageItems`, because `items()` no longer yields a vector to copy-construct from. For `pack()`, resetting `m_open` drops only the page's own reference, so holders keep theirs. `texts()` must hold a `PageItems` locally while it reads through the pointers.

In the export file, `textsByPlace` takes a `PageItems` and filters empty texts. `textRows` takes both the page, for `bandRows`, and the items whose pointers it returns. The header has to change to match, with a note that the caller holds the items. Each exporter (HTML, text, CSV, XLSX) binds one `PageItems` per page and uses it throughout. This keeps the pointers valid and avoids repeated lookups. Any other callers of `textRows` or `textItems()` elsewhere still need checking and updating.

Edge cases: a page with no items at all, which still yields a shared vector of its own, just an empty one. A cached page read again while its items are still held should return the same storage. A copy of a page shares `m_open`, so an edit through one copy must not show through items held from the other. The existing copy-on-write count covers that.

Tests should pin three things. A page read again within fewer than `KeptPages` other reads is not unpacked again, so the front address is unchanged. Items that are held survive reading more than `KeptPages` other pages, and the page keeps handing out the same storage while they are held. Items taken before an edit and a repack still show the old text, while a fresh read shows the new one. The large-report test should bind a `PageItems` by value.